When a table is salvaged, any record that the transaction inventory marks as never committed is dropped. It is counted as never committed, but its data appears nowhere. The inventory can be damaged, though, and then real committed rows are lost without a trace. These rows should still stay out of the application's tables. Each one should be kept whole in the set-aside database, with a reason naming its transaction. The per-table summary, the final report and the saved run record should each say how many such rows were kept this way.

Right now `loadRows` calls `reader.readRows` with a single callback. That callback builds the SQL literals for a row, counts it in `plan.tally->read`, and then either queues the insert or pushes a `Refused` entry for the set-aside script. The reader side counts a never-committed version in `report.neverCommitted` and returns, so the loader never sees the row. The reader now takes an optional second callback, `onUncommitted`. It receives the newest written version of such a record, decoded the same way as a committed row. This file has to supply that callback and decide where those rows go.

These rows must never reach the application's tables, because the inventory may be right. The set-aside database already has the shape I need: the table's columns plus MOTIVO_RESGATE, fed from the `refused` list. I could send them through the normal path and refuse them there, but that would count them in `read`, in `setAside` and in the per-reason tally. The report would then present them as the table's own rows that the database rejected, which is false. So I'm adding an `uncommitted` flag to `Refused` and a separate `uncommittedAside` counter to the tally.

To avoid copying the literal-building loop, I'll pull it into a lambda, `literals`. It takes the row plus pointers to a problem string and an inexact-value counter. The committed path passes `&withoutLiteral` as before. The uncommitted path passes a throwaway counter, so its imprecise values don't inflate the table's figures. Its reason text names the transaction from `row.origin.transaction` and says the transaction inventory marks it as not confirmed. The entry goes into `refused` with `missingParent` false and `uncommitted` true.

Later stages need care. When the set-aside script is written, these rows must skip `tally->reasons`, or they would show up as a refusal reason in the per-table breakdown. After the script runs, they count toward `uncommittedAside` instead of `setAside`. When `runScript` reports a statement that failed even in the set-aside database, the normal rows move from `setAside` to `lost`. For uncommitted rows that accounting would be wrong, since they were never the table's. So `runScript` needs to know which script lines came from them. `ScriptWriter::add` gets a defaulted flag that is stored alongside the plan pointer, plus an `uncommittedAt(line)` lookup. `runScript` copies that flag onto the `Refused` it rebuilds, and the loss loop then only decrements `uncommittedAside` for those rows. Because the flag defaults to false, existing callers such as `addRow` and the header statements keep their current behaviour.

The other files already print `uncommittedAside` in the table lines, the summary and the saved run record. `SalvagedTable` gets the same field, and how it is filled still needs a look.

A test should build a table where one record's transaction is marked uncommitted in the inventory. It should check four things. The record is absent from the loaded table. It is present in the set-aside table with a MOTIVO_RESGATE naming its transaction. `uncommittedAside` is 1, while `read`, `setAside` and `reasons` exclude it. If that set-aside insert fails, the row is not counted as `lost`. A record with no bytes should produce nothing in the set-aside table.